When a backup restore fails partway and its undo fails too, the organiser is told almost nothing. The restore's error says why it could not go forward, but not that the undo also failed, what stopped it, or which folder now holds the backup's files and the replaced ones. At start-up, a crash-interrupted restore that can be neither finished nor undone is left silently, with no warning, although the data folder may now mix old and restored files. Both paths should name the first thing that blocked the undo and the full path of the folder where the files are kept.

Today `undoMoves` returns only a bool. `whole` starts false if the data folder cannot be opened, and each failed move back, failed lookup of a set-aside file or failed removal simply clears it. `completeRestore` therefore reports why going forward failed, but the cause of a stuck undo is lost. `finishInterruptedRestores` returns false and leaves the work folder in place, and its callers learn nothing more. The start-up tidy only warns about folders that were kept and renamed. So a stuck restore is silent at start, and after a live restore the message lacks the undo's cause and the work folder's path.

I plan to give `undoMoves` a `reason` out-parameter that records only the first failure, since that is what blocks the undo and later failures often follow from it. ELOOP and EXDEV go through `placeFailure`, so a link on the path reads the same as it does when moving forward. Other errors use `systemReason` inside a short French sentence that names the relative path. `completeRestore` passes this back as `undoReason`. `restoreArchive` then builds its message from the forward reason, the undo reason in parentheses and the work folder's path. For `finishInterruptedRestores` I prefer a small struct, `UnfinishedRestore`, holding the folder and the reason, over adding to `kept`. Kept folders are renamed and abandoned, but these must stay under their work name so the next start or restore retries the undo. The start-up code then warns once per entry, giving the reason and the native path.

Edge cases: if the data folder cannot be opened, the reason is its system error. If a file is set aside but cannot be found again, that error is reported. If the removal target is not a plain file, or the removal fails, that error is reported too. A target that is already gone is not a failure. Whether other callers of `undoMoves` or `completeRestore` need the new arguments still needs a look.

One test should plant a folder at `Cartes/a.dat` once the old file sits in `replaced`. The forward move and the undo then both fail, and the test checks the full result reason. It also checks that exactly one work folder remains beside the data folder, that its `replaced` and `files` copies are intact, and that the planted content survives. The existing link test should also check that `unfinished` holds one entry with the right folder and the outside-element reason.